The service caches the SHA-256 of package archives once per file version, with concurrent requests waiting on a single computation. Packages now also need a signed manifest served beside them, produced once per file version in the same way. The caching today only handles hashes, so manifest signing would have to duplicate the whole concurrency and invalidation scheme.

Right now HashCache::Sha256 in this source file keys entries by path. It keeps size and modification time alongside a shared_future. The first caller for a given version computes Sha256File, logs "hashed …", and drops the entry again if the hash failed so the next request retries. Later callers just wait on the future. All of that logic is useful for the manifest route too, except for the hash call and the log line. Copying it into a second class would mean two copies of the same locking and erase-on-failure check to keep in step. So I am turning it into a class template parameterised on the result type, with the work passed in as a callable. Because the template must be defined in the header, the out-of-line body goes away here, and so do the Crypto.h and Log.h includes this file no longer needs.

The hashing and its log line move to the caller in DescribePackage, and the manifest route supplies its own signing lambda. Edge cases to preserve: a failure must not be cached, and it must only remove the entry if that entry still matches the same size and time. Tests should pin down single computation under concurrency, recomputation after the size or mtime changes, and a retry after a failure.